The report printing and table-filling code does not match the project's formatting conventions. Two long calls are wrapped by hand in ways the configured formatter would not produce, so running the formatter leaves noisy diffs. The wanted outcome is formatter-clean code that behaves exactly as it does now.

In TReportDocument::Print the footer call to painter.drawText, which right-aligns the "Page %1 of %2" text in the foot band, is split after its alignment argument with the label carried to a second line. The formatter instead keeps all three arguments together on one indented line after the opening parenthesis. In FillReportTable the nested ternary choosing between Qt::AlignHCenter, Qt::AlignRight and Qt::AlignLeft is packed onto one line, where the formatter wants the ternary branches stacked and aligned, with the OR of Qt::AlignVCenter on its own line.

I am only reflowing whitespace. The arguments, the order in which the ternary is evaluated, the alignment flags and the page-number text all stay the same, so there is no behaviour to test beyond a build that still compiles. What matters is that running the formatter over both files afterwards produces no further changes. Other files probably have similar drift and may be worth a look, but I am not hand-fixing anything the formatter would not change.